The command-line tool can scan, clean up, manage the quarantine and check signature databases. It cannot show what the window's inspection pages show: the running tasks with their first-seen dates, the start-up values of the autorun keys, the suspicious items that fileguard flags, or the quick report of the machine. Scripts and remote users need these from the command line too, with JSON output where it fits. They also need an exit status that says when fileguard listed something.

Today the Parser dispatches on the first word. Scan handling comes first, then "quarantine" and "db", each with its own sub-parser. Any other word fails with "unknown command '…' (try --help)". The Command enum has no values for inspection, so I add Processes, Startup, FileGuard and Report. In the tool's Run switch, all four go to a RunInspect in a new inspect_command module, next to RunQuarantine and RunDb.

The three listings take the same single option, --json. So instead of three nearly identical parsers I write one ParseListing that maps the command word to its enum value. It sets options_.json for each --json it sees, which means repeating the flag is harmless. Any other argument fails with "unknown option '…' for <command>", naming the command so the message makes sense. The report is plain text only, so it gets no listing parser. It sets Command::Report and fails with "report takes no arguments" if anything follows. This also rejects --json for the report rather than ignoring it silently. I need to check that options_.json already exists on Options and that its default is false.

The usage text gains four lines, and the exit-status paragraph now says that fileguard listing something gives status 1. The RunInspect side has to honour that, and I should check it does. Tests should pin down that each listing parses with and without --json, that an unknown option is rejected with the command named, that "report" with any argument fails, and that the usage text mentions the new commands. The man page probably needs the same additions.